The Save As dialog offers only "All files (*.*)" and "BMP files (*.bmp)", so a picture cannot be written as PNG or GIF from there, even though the program can now write those formats. Save As should also offer PNG and GIF filters. The Open dialog keeps its two filters, and BMP stays the default choice when saving.

Today the main frame gives the open and save dialogs the same filter string: all files, then BMP. The tests in this file pin that down in two places. The filter list the save dialog receives must be exactly those two entries, with filter index 2 chosen for a BMP picture. The poll test expects both dialogs to show the same two labels. Once the save dialog's filter gains "PNG files (*.png)|*.png" and "GIF files (*.gif)|*.gif" after BMP, both expectations have to change. I keep the shared string for opening and append to it only for saving, because opening PNG or GIF probably goes through the plug-in loaders, not through these filters.

The order matters. The new filters come after BMP, so index 2 still picks BMP and the default extension stays "bmp". The first test should list all four entries, text and pattern, in order. The shown-filter test should build its expected list per dialog, adding PNG and GIF only when `save` is true. The selected entry should stay index 1 for saving and index 0 for opening.